The end-to-end test for closing a live analysis and saving the report looks up the web view, the report table and the save button by object name across the whole application. These names are not unique, so the test can grab a widget that belongs to some other page and then pass or fail for the wrong reason. It should use the report viewer's own widgets and the report list page's own table.

Right now endedAnalysisGivesListedReport uses the global findWidget helper with the names "webView", "reportTableView" and "toolButtonSave". Generic names like "webView" can probably appear on more than one page, and a global search returns whichever match it hits first. The test could then wait on the wrong frame for #reportBottom, count rows in the wrong table, or click another page's save button. The fix is to locate the two containers first, the viewer by "CViewReportWidget" and the list page by "CReportManageWidget". Then webView and toolButtonSave are searched only under the viewer, and reportTableView only under the list page, using findChild.

I considered giving the children unique object names, but that touches production UI files just for a test. Scoping the search inside the container says more precisely which widget the test means. I need to check that findWidget without a template argument returns a QWidget* for those container names and that both pages already exist before the close action fires. I also assert them together before going on. The test should still pin down that the success message appears, that the list gains exactly one row, and that column 3 of the new row reads 实时分析.